The board link tests have an edit oracle for honest boards, but nothing checks honest boards under wire drawing. Drawing a wire can merge two nets and cutting wire parts can split one, and undoing either must restore every link. Today a regression there, such as a stale driver or a dangling output after undo, would go unnoticed on realistic boards. I want coverage that draws wires and cuts on crossing nets with diodes and on the saved two-lever-and-lamp board, undoes everything, and confirms that all links hold.

The existing tests in this file cover targeted cases, for example merging two nets of one driver and keeping a single driving pin. An edit oracle also runs over honest boards. What is missing is the same kind of oracle for wire drawing and cutting on boards built the honest way. The helpers I would use are PlaceCrossingNetsWithDiodes and DrawCutAndUndo. From how I call it, DrawCutAndUndo probably returns an empty string when every link holds after undo, and a description of the first failure otherwise. I still need to confirm its parameter meaning against its definition.

I loop over a handful of seeds, one fresh TTestBoard per seed, and place crossing nets with diodes. That placement needs a constant logic draft, so I register one in draftRegistry. A random oracle can quietly do nothing, so I gather the undone change captions from arrUndoneChangesCap across all seeds. I then assert that both "set wire" and "remove wire parts" occurred, which shows that nets were really merged and really cut. SCOPED_TRACE on the seed makes any failure reproducible. std::set needs its header.

For the second board I write the sound-link body to a scratch file and read it back through a TBoardEngine built with FakeScriptedTypes. I assert that readFromFile returns 1 and run the oracle once with its own seed. Each board gets Destroy at the end so no state leaks between iterations. The test pins down that links match exactly after undo on both boards, and that both kinds of action happened at least once.